The project's source files carry no machine-readable licence marker. Anyone who copies a file out, or any licence scanner, has to go looking for the terms elsewhere. Every C and C++ source, header and test should say at its very top that it is MIT-licensed, in the standard SPDX form.

While this test file is being touched, a few statements in it are wrapped and aligned differently from what the project's formatter produces. They should match the formatter's output, so that a later formatting pass leaves the file alone.

This test file, like the other sources, starts directly with its descriptive comment about whole games on the headless platform. No line declares the licence. The plan is to put a single SPDX-License-Identifier: MIT line comment above that description in every source file. Sibling files that use a C block comment for their own header get the same // line, so the marker looks identical everywhere and a scanner finds it on the first line. I prefer this over a full MIT notice block in each file because it is short and standard, and it leaves the existing descriptive comments untouched.

Because I am editing the file anyway, I also want it to agree with what the formatter produces, so the next formatting run leaves it clean. Three places need that:
- The find_if lambda in the game-over test searches for the "sound play 111" line. It gets its body on its own line rather than a continuation aligned under the arguments.
- The trailing comment "drawn only after the release" is aligned with the comment on the next line.
- The count_if inside EXPECT_EQ in the escape test is broken after the macro's opening parenthesis.

None of this alters what the tests check. The same searches run over run.Events(), with the same expected frame numbers 100000 and 100011 and the same expected count of zero.

Nothing beyond the files themselves needs changing. No test needs to pin this down. It is enough that the suite still builds and passes unchanged, and that a formatting check over the file reports nothing to fix.